The form-recording test's edit script saves the company record with a bare lock and write. The real forms' scripts save inside a journaled update, so the test does not exercise the path the forms take. The script should save the same way the forms do, and the fixture should be able to support that.

Today the kEdit script shows the 'Societate' get window. If lOk holds, it calls H_RECLOCK and H_RECWRITE('comp'), then H_UNLOCK. Nothing opens a journaled update around the write, so the recorded run differs from how the forms actually save. To match them, I bracket the lock and write with H_BEGTRANSACTION('JURMARFA') and H_ENDTRANSACTION, each guarded by IIF(lOk, …, NIL) like the others. That way a cancelled window still skips the whole save, and H_UNLOCK stays unconditional.

The journal needs a catalogued location, so the fixture has to append a "jrn" entry pointing at dir_ with dir_ + "JURMARFA". I do it in setup right after start() and before the Unjournaled seeding scope. The other fixtures, DataDirTest through catalog_journal and PrintTest, gain the same entry. I write it out inline here rather than call the helper, because this fixture probably doesn't pull it in; that still needs a look. The test should pin down that an accepted edit still reaches the comp table through the journaled update.